The C++ sources are not consistently formatted. Some long lines run past the column limit while other short statements are wrapped for no reason, and signature wrapping differs from file to file. Bring the files into line with the project's clang-format style so that formatting checks pass and later diffs show only real changes, with no change in behavior.

In this file, the stylesheet call on the marketing bullet's icon tile is one line that runs past the column limit. The LoginView constructor signature breaks after onSignedIn, even though UrlOpener openUrl fits on the first line. Neither form matches what clang-format produces with the project's settings. The other files show the same drift: short one-statement function bodies spread over several lines, "template <" spelled with a space, and call arguments that overflow. So the cause is probably hand-edited code that was never run through the formatter.

I am applying the formatter's output rather than fixing lines by hand. That keeps the result reproducible and lets a CI format check enforce it afterwards. The edits touch only whitespace and line breaks. The stylesheet string, the argument order and the constructor's initializer list all stay the same, so nothing in the UI should change. A useful test is a format check, such as clang-format in dry-run mode with warnings treated as errors, that passes over these files. The existing tests should also still build and pass unchanged.